On Wayland the clipboard clearing after the chosen delay can silently fail. When Keyvane's window has no keyboard focus, the compositor may ignore its request to empty the clipboard. Nothing reports this, so a copied password can stay on the clipboard while the user thinks it is gone. When the window is not active on Wayland, the clipboard should still end up cleared. If that cannot be done, the user should be told plainly, on the status bar and in a tray notification where the icon is shown. The message should suggest copying something else over it or installing wl-clipboard.

Today tClipboardTimer leaves other programs' text alone, sets the clipboard to an empty string and disables tClipboard. On X11 that is enough. On Wayland a compositor may drop a selection change from a surface without keyboard focus, and Qt gives no error for it. If the user copies a password and then switches to another application, the one case this feature exists for is probably the one where it does nothing. I can't detect the refusal directly, so I go by the conditions instead. The check applies when the platform name starts with "wayland" and QGuiApplication::focusWindow() is null. Otherwise I return at once and nothing changes.

Under those conditions I call wl-copy from wl-clipboard. It is a separate client, so it can set the selection itself. I pass an empty text ("--" and an empty argument) rather than "--clear". Compositors that keep the clipboard contents when the owner goes away (Weston does) would put the last text back after a plain clear. An empty text replaces it instead. I find the tool with QStandardPaths::findExecutable and run it asynchronously through QProcess so the UI never blocks. Its stdin, stdout and stderr all go to the null device. I keep the tool name in a static, ClipboardClearTool, so tests can point it at a stub such as true, false or a missing name.

Failure can come three ways: the tool is not found, it fails to start, or it exits abnormally or with a non-zero code. Every path ends in ClipboardNotCleared. On FailedToStart, finished is not emitted, so the errorOccurred handler must call deleteLater itself. Other error kinds are followed by finished, so that handler ignores them to avoid a double report and a double delete. ClipboardNotCleared records the text under "TrayMessage" through QsAnswers so tests can read it. It sets sbPanel1 if that exists, and shows a warning balloon only when TrayIconShown(). The balloon title comes from AppInfo, with a fixed fallback.

The header needs the two new methods and the static. Tests should pin down several things. Nothing is started off Wayland or while a window has focus. A missing tool produces the message. A tool that exits non-zero produces it. A tool that succeeds produces none. The tool receives the empty-text arguments, not --clear.